The demo database test checks far more than it should. Beside the lookups, Persian dates, the text form of amounts and the final registration document, it asserts how the generated data is shaped: what share of each optional column is NULL, how many costs carry a fraction or run to ten digits or more, how many distinct names there are, which names suit which group, whether documents balance, where moves leave assets and which properties are allowed. Any change to the generator's choices breaks the test. It should check what the demo database promises. Also, the Persian calendar header now lives in the shared library.

At present the test opens the demo database and checks its size, calls verifyLookups and verifyPersianDates, confirms that Cost is stored as text or NULL, and finds an asset's final registration document through the phrase the form looks for. On top of that come many content checks. Every movement has a Farsi date. Every MoveDate and DocumentDate is compared against jalali::formatDate. The last move of each asset must match its LocationID. Some costs must contain a point and some must reach 1000000000. At least ten optional columns must hold NULLs, and that count comes from a local helper, nullShares. Detail rows must balance, so sum(Debit) equals sum(Credit). An asset's DocumentNo and DocumentDate must match its document, and properties must be those of the asset's category. The generated-rows test goes further. Each NULL share must fall between 0.05 and 0.35. More than 200 fractional costs and more than 100 costs of at least 10000000000 are required. There must be more than 500 distinct names. No name containing پژو may appear in GroupID 10, and at least one خودروی سواری name must appear in GroupID 4.

These are claims about how the generator makes its data look realistic, not about what the database offers a caller. The NULL bands and count thresholds are statistical. A different seed, a new name list or a new mix of categories could break them although nothing a user sees is wrong. I plan to drop them, along with nullShares, which has no other caller. Whether the generator's own tests already cover balancing, last-move location and category properties still needs a look. If they do not, those checks should move there rather than disappear. I will not claim that coverage here.

I keep what the demo promises to the rest of the program. That means the maximum ID equal to TestDatabase::DemoAssetCount, the lookups and Persian dates, and the final-document query returning 2. It also means at least two report templates for FormTypeID 1022148, the distinct LabelNo count after adding 10000 rows, and the same rows again for the same seed. The text-storage check on Cost stays. Its comment shrinks to say only that amounts are kept as exact text, because the fraction and magnitude checks that sat beside it go.

One alternative is to loosen the thresholds, for example widening the NULL band or lowering the counts. That keeps the coupling and only hides it. Another is to keep the document checks here because they touch several tables. They test generator consistency, though, and they would still fail whenever the generator changes its document scheme, so they belong with the generator rather than in this file.

The include has to follow the header, from suite/Jalali.h to shared/Jalali.h. verifyPersianDates probably still needs it, even though the direct jalali::formatDate loop goes away. Since shared sits below suite, the demo test no longer has to reach into suite code for calendar formatting. I need to confirm the file still builds with only the shared include. I also need to make sure QMap and QStringList are still used or included as needed after nullShares is gone, so that no stray include or warning is left.

After the change, the tests should pin down size and IDs, lookup validity, Persian date correctness on both the whole demo and the added rows, text-only amounts, the final-document lookup and template presence, uniqueness of label numbers, and seed determinism. They should still pass if the generator changes the distributions behind its names, costs or NULLs.